Conversion can report success and publish a file that is shorter than the source. ffmpeg exits cleanly on a damaged or cut-off input, and today the only check is that the output is not empty. Such a conversion should fail with a one-line reason and leave no output behind, with the expected length taking any start offset or duration limit into account. The finished file should also be the one that was reserved for this run, even if its name comes to point elsewhere. Temporary files left by earlier interrupted runs should not pile up beside the output.

Today RunConvert reserves a temporary name with TemporaryNameFor(job.output), hands that path to RunPlain, RunAmrFile or RunAmr3gp, and then goes through a chain of checks. It stops on a signal, reports a missing ffmpeg, passes ffmpeg's exit status through, reports a feed error, checks with stat that the temp file is non-empty, and publishes it. Four failure branches repeat the same unlink and PrintError. The input is opened with libav only in one case: the Amr3gp route asks HasAudioStream whether a silent video needs -an.

The gap is that a zero exit plus a non-empty file says nothing about completeness. If ffmpeg reads a truncated file, it encodes what it gets and ends well. A second, smaller gap is that ffmpeg reopens the temporary file by its name. Whatever that name leads to at run time gets the data, which is not necessarily the file we reserved.

For completeness I want one libav pass over the input that gives both facts, whether there is audio and how long it runs. So HasAudioStream becomes ReadSourceFacts. It is skipped when the input comes through a feed, since that cannot be probed. Its default for has_audio should stay "yes" so that an unreadable input keeps the usual route, as it does now. The encoder already parses ffmpeg's progress stream, so the last reported output time (reached_us) costs nothing extra. I prefer that to probing the finished output again. The expected length comes from the source seconds, the job's duration limit and the start offset. For the offset I take the last -ss among the options, which is probably the one that governs. The comparison and its wording go into the new completeness helpers, ExpectedSeconds and ShortfallMessage. When the duration is unknown, they should demand nothing.

To keep ffmpeg on the reserved file, ReserveFile now returns a descriptor. ffmpeg is given it as an extra fd and writes to /proc/self/fd/N. That path carries no extension, so ffmpeg can no longer pick a muxer from it. I therefore only go by descriptor when the job names a format or when MuxerFor can guess one from the output name. The guessed -f goes before the job's options so theirs still win. Otherwise the old by-name path remains. Since I hold the descriptor, the size check uses fstat on it, and PublishFile receives it too.

The run-and-check part moves into its own function. Four of the failure paths then unlink the temp through one helper, and RunConvert closes the descriptor exactly once whatever the outcome. The temp name now includes getpid(), so two conversions to the same output cannot collide. RemoveLeftovers(job.output) runs first to clear files from interrupted runs. It still needs a look to make sure it never removes a file that a live run is using. The AMR routes no longer open the file themselves, and the probe now rejects non-regular inputs so that a FIFO cannot block it.

Tests should cover these cases:
- A truncated input fails with a shortfall message and leaves neither the output nor a temp file.
- A full conversion still succeeds, including with -ss and a duration limit.
- Stdin input skips the length check.
- An output name with no known extension but an explicit format lands in the right container.
- A silent video to 3GP still drops the audio.
- A stale temp from an earlier process is removed.